The XOR drawing and the half-tone shading of a placed mask each repeat the same per-row loop. That loop maps target rows to mask rows, skips rows that should not be drawn, gathers each mask row only once when zoom repeats it, and fetches the scan line. Because the copies already differ slightly in how they skip rows, any later fix or speed-up has to be made twice and kept in step by hand. I want one shared row-walking path that both routines use, with their on-screen output staying exactly as it is now.

Today `DrawXorPlaced` and `ShadePlaced` both clip through `PlacedRange` and then run nearly the same loop. They allocate a `set` vector of width `x2 - x1` and keep a `gathered` row starting at -2. For each target y they read `place.Rows[y + 1]` and skip rows outside an allowed range. When the mask row differs from the last one, they call `GatherRow` with the placed columns from `x1 + 1`. They then fetch `target.ScanLine(y)` and skip if it is null. Only the skip test and the per-pixel work differ. The XOR path skips rows where `r < Y1 || r > Y2`. The shade path skips only `r < 0`, the "beside the picture" rows, and needs `y` for its half-tone parity.

I'll pull the shared loop into a const member, `GatherPlacedRows`, and declare it beside `GatherRow` in the header. It takes the target, the placement, the clipped x and y bounds, and an inclusive mask-row window `[rowLo, rowHi]`. It calls a body with `y`, the scan line and the gathered `set` pointer. XOR passes `Y1, Y2`. Shade passes `0, INT32_MAX`, which is exactly the old `r < 0` test, since no row index can exceed `INT32_MAX`. The inclusive range lets both old conditions be written without a special case.

For the body's type I weighed a member template against `std::function`. A template would avoid the indirect call, but its definition would have to sit in the header or be awkward to share. The call happens once per target row, not once per pixel, so the `std::function` cost is small next to the inner column loop. It also keeps the header declaration plain, though the header now needs `<functional>`. A file-local free function was possible too, but `GatherRow` is a private member, so a member helper is the natural fit.

Behaviour must not drift, so I'm keeping the exact order of steps. The row-range check comes first. The gather runs only when `r` changes, and `gathered` is updated even when the scan line turns out null. The null-scan-line check comes last. That way a null row still counts as gathered, as before. The old "gather once" reasoning becomes a comment in the helper. Inside the bodies, `set` is now a raw pointer, so indexing with `x - x1` needs no `size_t` cast; `x >= x1` there, so the index is non-negative. XOR ignores the `y` argument, and shade uses it for `place.ZoomY + y`. The comment about -1 rows moves to the shade call site, since that is where the range choice is made.

Nothing else should need to change. The early-return guards in both routines, including the `data_`, `IsEmpty()` and `bpp` checks, stay as they are. `DrawOutlinePlaced` and the other placed routines are separate, and it is worth a quick look at whether any of them repeat the same loop and could use the helper later. I'm not folding them in now.

Tests should pin down that output is byte-for-byte identical to before. I'd check XOR and shade at a zoom where several target rows share one mask row, and with a clip that cuts into both axes. Shade must leave rows and columns mapped to -1 untouched and keep the even/odd half-tone pattern tied to `ZoomX`/`ZoomY`. XOR must not touch rows whose mask row lies outside `[Y1, Y2]`. A case where the target scan line is unavailable should simply be skipped without disturbing the following rows.